Each test that kills a writer at successive file steps carries its own copy of the same fork-and-trace ceremony. The copy forks a child, has it ask to be traced and stop itself, waits for it, checks that it stopped, steps it to the nth file-changing call, and checks the exit code if it was not killed. That is about fifteen lines per test, and the copies already differ in their failure messages. I want any test to be able to say in one line "run this work, killed at file step n", and to get back a plain outcome that it can assert on.

Today the stale-journal tests (the RemoveFile run and the New beside a stale log), and the killed-copy test elsewhere, each fork by hand. In the child they build their object (CATMLCommonFun, TestStore) and call ptrace(PTRACE_TRACEME). They exit 4 if that fails, raise SIGSTOP, and exit 0 or 2 depending on whether the work returned 1. The parent waits, asserts WIFSTOPPED, and calls KillAtStep(child, n, status). If the child was not killed, it asserts a clean exit. Only KillAtStep is shared. Everything around it is pasted, which is why each file pulls in csignal, sys/ptrace.h and sys/wait.h, and why one copy prints the exit code while the others print nothing.

I'll put the whole ceremony beside KillAtStep as RunKilledAtStep(n, work). It takes a std::function<bool()> that runs in the child after the stop, and returns a StepRun: NotTraced, Killed, RanToItsEnd or FailedAtItsEnd. I return an enum instead of asserting inside the helper. gtest ASSERT macros only return from the enclosing void function, so asserting inside the helper would not stop the test loop. An enum lets each caller keep its own message and control flow. Callers then write killed = run == StepRun::Killed and assert killed || run == RanToItsEnd. Passing a lambda also means the object under test is now constructed after the SIGSTOP, not before the trace request as it is today. Construction steps therefore fall inside the counted file steps, which should be fine since the loops just increase n until a run ends. The killed-copy test sets filecalls::g_noExclusiveRename inside the lambda so that it happens only in the child.

Edge cases: a fork failure or a wait that does not see a stop both map to NotTraced, where the old code asserted separately. A child that exits 4 because tracing failed never reaches SIGSTOP, so it is reported as NotTraced, not as a failed run. A child that completes but returns false yields FailedAtItsEnd. The callers fold both of these into one message, "failed, or could not be traced". That loses the exit code one test used to print, and I accept that.

The helper's header needs the StepRun declaration, and it probably needs <functional>; that still needs a look. The helper's source adds <unistd.h> for fork and _exit. The test files drop their now-unused signal, ptrace and wait includes, but keep <unistd.h> for unlink. The existing tests are the check. Their per-step assertions about the project being whole, absent or empty stay the same, so they should pass unchanged, and each loop should still find a step at which the run completes.